When a cache folder holds a huge number of entries, the disk-slimming scan keeps every one of them as a sub-item, with its name, path and size. Memory grows with the entry count, and the stored snapshot can grow past what the reader accepts. The scan should keep only the largest sub-items by name and report the rest as a count and a total size, so its memory stays bounded. A selected item should still be able to clear those unlisted entries, but only ones that have not changed since the scan.

Right now `children` reads every name of a place through `readDirectoryNames(dirFd, true)` and stats each one into a `Child`. It then measures all the folders in one `m_walker.measureEach` call and returns the whole list. `measure` turns every child into a `DiskSlimSubItem` and stable-sorts them all by size. So both the list of names and the sub-item list are as long as the folder. For a cache with a million entries, that means a million paths held in memory and then written into the snapshot. The cause is simply that nothing caps what is kept.

I am replacing `children` with `forEachChild`, which hands each measured child to a callback. The directory is read through `forEachDirectoryName`, and children are gathered into batches of 512. Each full batch's folders go to `measureEach` together, and any leftover is measured at the end. This keeps what I like about the single batch: both walker threads share the work even when every folder is small. Memory is bounded by the batch size instead of the folder size. The hidden-entry filter becomes an explicit `startsWith('.')` check, because the callback does not go through the old helper's flag.

In `measure`, I keep a heap of the largest sub-items. The comparator `larger` orders by size descending and then by path, so the front of the heap is the smallest entry kept. Once the heap is full, a child no bigger than the front goes straight into `unlistedCount` and `unlistedSize`. A bigger child evicts the front, whose size moves into the unlisted totals. Ties at the boundary therefore stay with whichever entry arrived first. I finish with `std::sort` using the same comparator. The path tiebreak makes the order total, so the stable sort is no longer needed. The item's size and file count still add up every child, listed or not.

Purge needs care. Before, an item with sub-items deleted the ticked ones and stopped. Now it only stops there when `unlistedCount` is zero. Otherwise a selected item goes on to the places and removes what it does not list. That means every offered name whose full path is not among the sub-items, because the listed ones, ticked or not, were already decided. I don't want to delete something that appeared or changed after the scan. So `measure` records `changedUpTo`, the newest status-change time among the children. Purge skips any entry whose ctime is later than that plus a tolerance. The tolerance is one millisecond, because the stored date loses precision through JSON. If `changedUpTo` is absent, no entry is skipped. That covers an item without sub-items from an older snapshot, which keeps clearing all its folders hold, as before. Note the check reads each top-level entry's own ctime, not the newest ctime of its contents.

Elsewhere, `Child` gains a `changed` timestamp, and the header comments for `measure` and `purge` need rewording. `DiskSlimItem` needs the unlisted count, the unlisted size and `changedUpTo`. The snapshot JSON has to read and write these, and it should reject something like a negative count. The snapshot writer probably also has to fold its smallest sub-items into the counted ones when the output would exceed the reader's limit, and that needs a look.

Tests should cover several things. A place with more entries than the listed cap should yield exactly the cap in sub-items, largest first, with the unlisted totals making up the difference in size. A purge of such a selected item should remove the unlisted entries but keep one whose ctime is pushed past the scan. The snapshot round-trip should carry the new fields, including a fractional `changedUpTo`.